The test fixture can refuse writes on a table in both SQLite and PostgreSQL, but it cannot lift those refusals again. A desk test still creates and drops its own SQLite-only triggers, so it fails on PostgreSQL. Tests need one way to undo every refusal on a table, whichever engine runs them.

Today TestDatabase::refuse builds the trigger named `name` in the engine's own dialect: on PostgreSQL that is a trigger plus a backing function, and on SQLite a trigger that raises. It keeps no record of what it made, so nothing can take the refusals back. The desk fixture works around this by writing SQLite syntax itself: CREATE TRIGGER with RAISE(ABORT), then DROP TRIGGER refuse_<table>. That breaks under PostgreSQL. I'll have refuse store each name with its table in a small list. A new allow(table) then drops every entry on that table, the trigger and also its function on PostgreSQL, and leaves other tables' refusals alone. Calling it a second time finds nothing and does nothing.

The desk's refuseWrites and allowWrites should just forward to refuse and allow. PostgreSQL also adds context lines to its error text, so the message match needs DotMatchesEverythingOption. A test should refuse UPDATE and DELETE on Staff and INSERT on Dept. After allow("Staff"), writes to Staff should succeed while Dept still refuses, and a repeat allow should do no harm.